The simple file download helper cannot be cancelled once started, and it only returns an HRESULT. A caller cannot tell a timeout from an HTTP error or a write failure. Callers need a way to stop a running download, and they need to learn what kind of failure happened. Existing calls must keep working unchanged.

Today DownloadFile builds a request with MakeRequest, passes it to HttpDownloadToFile with no callback, and returns only the Code of the THttpResult. The request type already has an IsAborted hook, and the result already carries a Failure field, but this wrapper discards both. That is why a caller of the plain helper has no way to abort and gets no detail about the failure. I am adding two trailing parameters with defaults: a std::function<bool()> for abort polling and an optional THttpFailure* out-parameter. Because both have defaults, every existing call site still compiles. This is simpler than sending such callers to DownloadFileWithCallback, which also publishes a callback slot they don't need.

The header comment should record the contract. The abort predicate is queried about every 100 ms on the calling thread, an abort returns E_ABORT, and failure reports hfNone on success. These claims depend on how HttpDownloadToFile behaves, so I still need to confirm it actually polls at that interval and yields those values. A null failure pointer must be skipped. Tests should cover these cases: an abort that fires mid-transfer returns E_ABORT, failure is filled in on an error, failure is hfNone on success, and a call with neither argument behaves as before.